The store-file fuzz target's inputs are appended raw after a valid header. Because record names must authenticate under the store key, the fuzzer almost never builds a record that gets past that check. So the scan, value reads, removal rewrite and append paths that follow it go mostly unexercised. The fuzzer needs a way to reach many authenticated records, with controlled damage. The seed corpus must match whatever input format results.

Today the seed generator collects named byte strings in `seeds` and writes each verbatim to `seed-<name>`, and the target appends the input directly to the fixed header. Since the input format is changing, the first byte now selects the form. With 1, the rest describes records that are sealed under the fixed key and then damaged as the description says. With anything else, the rest is the raw region. So every existing raw seed must be prefixed with a form byte. I use '\0', which keeps it out of form 1. Without the prefix, a seed whose first byte happened to be 1 would be misread. Even otherwise, its first real byte would be silently dropped.

For described seeds I call `kel::fuzz::describe` with `RecordSpec` entries rather than hand-encoding bytes, so the generator stays in step with the decoder. One seed is plain, with a 255-byte name at the name limit and a 300-byte value. One seed applies each damage kind from 1 to 5 once, including an oversized value length. One seed cuts 37 bytes off the end. These come out of `describe` already framed, so they are written as is. Then they are merged into `seeds` so the printed count covers both sets. A good test is to check that each seed written decodes through `records_from_input`. Raw seeds should give back their original bytes.